The web page's WebAssembly module identifies the six input fields only by a hard-coded position: width, speed, diameter, length, capacity, lift as 0 to 5. The page has to know that order on its own, and the module keeps a private list of fields that can drift from the calculation's shared field list. I want the module to take its fields from that shared list. The page should be able to ask how many fields there are and what each is called, so it can key its inputs by name and not by a number both sides must agree on.

Right now the module has its own enum, Field, with Width through Lift, and a kFieldCount of 6. It stores the six texts in fieldTexts, indexed by that enum's value. korvel_calculate builds an InputTexts with designated initializers, reading each member through Text(Field::...). The ordering lives in a comment ("in the window's order") and in the page's JavaScript, which has to pass 0 to 5 to korvel_field in the same order. Nothing links that order to calc/fields.h, which already holds a table of FieldRecords with names like "width" and "speed".

The fix is to make korvel::kFields the single source of the field list. kFieldCount becomes the table's size, and fieldTexts is sized by it. A small FieldAt(index) does the bounds check once: negative or past the end gives null. korvel_field, and the new name exports, use it, so the old range test is no longer written out inline. To build the calculation's input, I collect the stored strings into an array of string_views by table index and hand it to korvel::TextsOf. That function should map each table position to its InputTexts member, so the module stops naming the members itself. I could keep the enum and add a name table next to it, but that repeats the exact duplication I am trying to remove.

For the page I add korvel_field_count, korvel_field_name and korvel_field_name_size. The page reads each name's bytes from memory using the pointer and the length. I return the length separately because the name is a string_view in the table. I should check whether the names are NUL-terminated; if they are string literals they probably are, but the page should not rely on that. An invalid index gives a null pointer and size 0, which matches how korvel_field already treats a field that does not exist.

On edge cases: the string_views point into fieldTexts, and those strings stay alive for the whole Calculate call, so nothing dangles. I still need to look at whether Calculate keeps the views in lastCalculation after it returns. The old code had the same exposure, since Text returned references into the same storage. korvel_field still rejects a negative size, and the rest of its resizing is unchanged.

Other places also have to change. calc/fields.h must provide kFields as a constexpr array with a name member, along with FieldRecord and TextsOf. The page's JavaScript has to stop hard-coding indices and build its field map from the count and the name exports. The desktop window probably uses the same table, and that is worth checking so the order stays consistent everywhere.

Tests should confirm that korvel_field_count equals kFields.size(). They should check that each name and its size round-trip to the table's name, and that out-of-range indices (-1 and the count itself) give null and 0. They should also write a distinct text into each field and check that the calculation sees each one in the right InputTexts member. That last check is the real guard against TextsOf mixing up two fields.